The rules for how a recognised control's message is answered live only inside the engine's step runner as private switch statements. These rules cover which reply goes out on the input's channel and which on channel 1, which reply carries the control's own value and which carries 127, and which codes an "off or no change only" control recognises. A faster precomputed translation path needs exactly the same rules. Both paths should answer identically, from one place, with no change in behaviour.

Today `ReplyStatus` and `ReplyValue` each switch on `step.sends`. Knobs, faders, drawbars, wheels and pedals (ControlChange, ControlChangeOn, PitchBend) reply on the input's channel with the message's third byte. MasterVolume replies on plain `kControlChange` but keeps its value, which is byte 6 when the message is System Exclusive and byte 2 otherwise. Everything else gets `kMaxData`. `RunControlStep` also drops the message, returning an empty outcome, when the step is `offOrNoChangeOnly` and the decided code is neither Suppress nor Pass. A translation plan built ahead of time from the table and curve values needs these same three decisions. Copying the switches would let the two paths drift apart.

I'll lift the decisions next to `ControlStep` as constexpr predicates. `KnowsCode` takes the step and the code. `ReplyKeepsChannel` and `ReplyKeepsValue` take a `Sends`. Both the engine and the plan can call them, including when the plan is built. Value-keeping is defined as channel-keeping plus MasterVolume, so the second rule cannot disagree with the first. The engine's helpers shrink to calls on these predicates. The SysEx byte-6 special case stays in `ReplyValue`, because it depends on the message bytes and not on the kind of control. The plan will likely need its own handling of that case, or it won't decide SysEx at all. That still needs a look.

A test should check, for every `Sends` value, that the reply status and value are unchanged. It should cover MasterVolume in both its short form and its SysEx form. For an `offOrNoChangeOnly` step, it should check that only Suppress and Pass are acted on. A benchmark comparing the plan against the engine over the same mixed stream will show whether the plan is worth having.